A prepaid party whose deposits and usage cancel out exactly can show a tiny leftover balance instead of zero. One example is deposits of 10.1 and 20.2 against usage of 30.3. Likewise, 0.1 plus 0.2 minus 0.1 can come out slightly off 0.2. The recomputed balance, and the value stored in remainbal, should come out exact to the paisa, so that a used-up balance reads 0 and small amounts read as entered. This matters because screens and checks that compare a balance against zero, or against a known figure, treat these binary-fraction traces as real money.

PrepaidBalance::recompute works a party's balance out from every row in prepaidbal minus every row in prepaidusage, then writes it to remainbal. The existing test rows are whole numbers or 70.5, which binary floating point holds exactly. That is why the tests pass with QCOMPARE on doubles. The cause of the fault is probably that the sum is done in double arithmetic, either in SQL or in C++. Values like 10.1, 20.2 and 30.3 have no exact binary form, so summing them leaves residue such as -3.55e-15 rather than 0. The stored remainbal value then carries the same residue.

The fix I want is to do the totalling in whole paise, or to round the final result to two decimals, before returning and storing it. Epsilon comparisons in callers would only move the problem around. Every consumer would need to know the tolerance, and the stored value would still be dirty. Working in integer paise is the cleanest option, because the arithmetic itself becomes exact. Rounding each amount to paise before summing also covers inputs already stored as binary fractions. I still need to check whether remainbal's column type and the read path keep the rounded value intact, and whether other code sums these tables the same way and needs the same treatment.

The test has to stop relying on QCOMPARE for doubles. QCOMPARE on doubles uses a fuzzy comparison that would hide exactly this residue. So I compare with == and print the value at 17 significant digits on failure, which makes any trace visible. I add two cases. PAISE has deposits 10.1 and 20.2 and usage 30.3, and must read exactly 0. CENTS has deposits 0.1 and 0.2 and usage 0.1, and must read exactly 0.2, the double nearest the entered value. Both the returned result and the stored balance are checked. The single-row remainbal count stays asserted.